The radio image layout is spread across the codec files as bare numbers and file-local constants. The channel codec hard-codes 32-byte slots, the in-use and scan bitmaps at 6464 and 6496, and the VFO and real-time slots at 6400, 6432 and 12928. Options, DTMF and five-tone each keep their own private copies of addresses. The memory layout should be defined once, with named offsets and sizes. That makes overlaps and mistakes visible and makes future layout edits safe.

Today the channel codec defines kInUseMap and kScanMap in its anonymous namespace. ChannelSlotAddress computes memory slots as (number - 1) * 32 and returns literal addresses for kVfo1, kVfo2 and kRtChannel. EncodeOne marks 32 bytes per channel, and EncodeChannels marks 64 bytes at the in-use map. The channel-count constants such as kMemoryChannels also live in the channel header. The other codecs for options, DTMF and five-tone repeat the same pattern with their own local names, and those names collide (two different kHeader values). I want a single memory map header that owns every address and size. Each codec then refers to shared names such as kChannelSlotSize, kVfo1Slot, kRtSlot and kChannelMapsSize. The alternative is to keep local constants and just name the remaining literals, but that leaves the layout fragmented and the duplicate names ambiguous.

This is meant to be a pure rename. Every new constant must equal the literal it replaces, and the channel header has to include the memory map header now that the channel numbers move there. The other codecs need their local constants removed in step with this change. A test should pin ChannelSlotAddress for 1, kMemoryChannels, the three special numbers and an out-of-range value (-1). It should also check that an encoded image and its block usage map match byte for byte what they were before.